When a node leaf page fails its CRC, the scan only marks one slot as doubtful. It never recovers what the entry most likely was. As a result, a mail whose data block identifier was hit by one changed byte is not reported as lost. A folder renamed or moved by such a byte also stays wrong in the tree. The scan should carry each damaged entry both as read and as most likely written, so that later stages can report such mails as lost and put such folders back.

Today the scan findings hold links with and without a parent, the leftovers, node pages and the count of unreadable bytes. Nothing records what a damaged node leaf page's entry would be with its changed byte undone. The page damage analysis already finds the single changed byte and narrows the doubt to one slot. I plan to also keep that byte's offset and its XOR mask. A reader can then rebuild the entry as written from the pages whose CRC fails. I'll add a small pair type for the entry as read and as written, plus a vector of these in the findings that the scanner fills at finish.

The written entry is only the likeliest explanation, so consumers must treat it as a hint. The copy choice should count a mail as lost only if all of these hold: the read block is missing, the written block exists, no index entry names that node, and no other link already matches the written form. Folders should be rebuilt only where their tables agree. Tests should check a flipped byte in the bidData of an unnamed mail entry, and check that a flip outside the entry slots yields no changed entry.